The tray app starts programs through the shell from both its UI thread and its background check thread, but neither thread joins a COM apartment. Shell extensions and "ms-settings:" links can then fail or misbehave. Both threads should be set up so that shell launches work reliably.

Today wWinMain goes from the single-instance check and the admin check straight into argument handling. mainThread starts by reading the local time and sleeping. Neither calls CoInitializeEx. Both threads probably reach ShellExecute-style calls, from the tray menu and from popups. The shell expects its callers to be in a single-threaded apartment, and without one, shell extensions and protocol links like "ms-settings:" can fail. I'll add one small helper, initShellThread, declared in the header. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, which is what the shell documentation asks for. I call it early in wWinMain and as the first thing in mainThread. A shared helper keeps the two threads on the same model. Calling CoInitializeEx inline in each place would let them drift apart.

I don't pair it with CoUninitialize. Both threads live until the process ends, so teardown is left to the process. The return value is ignored. A repeat call on the same thread just returns S_FALSE, which is harmless.

The test should run initShellThread on a fresh thread and then ask for COINIT_MULTITHREADED there. That must give RPC_E_CHANGED_MODE, which proves the thread is already in an STA.